The glyph sample's size, digit count and zero-filled starting value currently live on AppState, the whole application state. Because of that, the command-line tool, the read-back parsing and the glyph file code all pull in application state just to get a glyph's shape. Their headers are also spread across folders that do not say what they are. The glyph facts should live with the glyph bitmap code. The command, core, document and UI headers should sit in folders named for their role, so non-GUI code depends only on what it uses.

Today this file includes headers from document/, glyphs/, protocol/ and settings/. Its composeGlyphRegister seeds its GlyphSample from AppState::filledGlyphSample(), which is the only reason it needs AppState at all. AppState carries glyphSampleSize (580), glyphDigitCount (576) and the constexpr filler that sets every byte to '0'. ReadBackRecord's GlyphRecord, storeReadBack, the fuzzer and the reply-handler test all reach into AppState for the same numbers. I move the constants and the filler into core/GlyphBitmap.h, which AppState now includes so its glyphSample member keeps the same start value. Callers then say GlyphBitmap::filledGlyphSample() and glyphDigitCount directly. I could have left a forwarding alias on AppState, but that would keep the coupling I want gone. Splitting headers out of AppState also leaves the GUI dialogs that used AppState transitively without it, so GlyphEditorDialog and GlyphFiles need explicit AppState includes.

The header moves go together. Setting and glyph commands go to commands/, SettingsDocument and ShiftJisText go to core/, GlyphFile goes to document/, and the dialog context and setup go to ui/. Every include site, including tests, has to follow, and the build files probably need a look too. editableDotAt belongs to the widget geometry, so it goes from GlyphBitmap to GlyphGrid. Behaviour must not change. The existing reply-handler test, which compares the first glyphDigitCount bytes of the stored glyph, and the glyph-file fuzzer's round trips should still pass. A refused read in the glyph register command should still leave a fully '0'-filled sample.